The error-types header is not in the project's standard formatting. Its includes are not in alphabetical order, and one trailing comment is padded out of line with the others. The header should match the formatter's output, like the rest of the sources, so formatting checks pass and later diffs show only real changes.

The header pulls in <string> before <stdexcept>. The formatter sorts includes inside a block, so it wants <stdexcept> first. On the EOutOfMemory line, the trailing "Out of memory" comment has extra spaces. That aligns it with the comments on the EStreamError lines above it, but the formatter probably aligns trailing comments only across consecutive lines. Since a comment-only line comes between them, it wants the usual two spaces instead. Nothing here changes meaning: the order of standard headers does not matter, and the macro calls stay the same. I am fixing formatting only and leaving the error hierarchy and messages alone.

The same formatting pass reaches other sources too. BytesOf gets split across lines, and the ListEntries lambda in TFolderHandle::ForEachEntry gets rewrapped, so they are part of the same sweep. No test is needed. The checks are that a clean build still compiles and that the formatter, run again, reports no changes in this header.